The decode-ahead screen tests assume every picture folder holds exactly ten pictures. That number is written out by hand in the spin checks, the read-timing check and the start-up and slot-entry load lists. If the game's picture count per folder ever changes, these tests would fail, or would check the wrong pictures, even though the game itself is fine. I want the tests to follow the game's own picture count. They should stay correct for any count, including counts that need two-digit picture numbers, and still pass as they do now at ten.

Right now the file uses the literal 10 in several roles. In filesChangingUnderTheSpin it is the wrap length of the spin: the picture shown on a tick is (tick - 1) % 10 and SpinIndex is expected to be tick % 10. In the read-timing loop it is the modulus used to decide whether a read was served in time. In screenLoadsReadEachFileOnce it is the size of the menu's preview list and of the slot screen's img1/img2 lists, and the bound of the per-box loops. Local names like ten and twenty bake the count into the identifiers too.

All of these mean "pictures in a folder". The game is probably getting a single shared definition of that count, which other test files are also switching to. So I include app/PictureCounts.h and use PicturesPerFolder in every one of these places. Another option is the widget-count style some tests use, such as Check1.count() or Image2.count(). That fits when a loop walks over boxes, but the spin modulus is about the folder's pictures, not any one control array. One named count keeps the file consistent. I rename ten and twenty to previews and expected so the names stop lying.

Two spots only work because the count is ten. The read check gets a picture's index with r.path.mid(6, 1), a single character after "img1/n". That breaks as soon as there is an n10. I take everything after the prefix up to the first dot instead, so img1/n12.jpg gives 12. The menu comparison sorts the actual loads but builds the expected list in numeric order. That matches only while every name has one digit, because as text "n10" sorts before "n2". Sorting the expected list as well makes the comparison order-independent for any count. The slot-entry list is already sorted on both sides.

I deliberately leave some numbers alone. Tick 25/26 marks where the spin ends and the countdown's reads begin. The index == 4 case is the file that changes under the spin. The i == 6 case is the picture whose stand-by is the fallback. These describe the scenario, not the folder size, although with a count below seven some of them would stop making sense. Those scenarios would need a fresh look if the count ever shrank that far. The two "img/n.jpg" entries (the large picture and n6's stand-by) also stay fixed.

The other test files change the same way: settings-screen refusal of the last picture, layout tab order, the soak test's range picks and folder picks, and the screen start-up checks. Layout also loops over Module1::PictureFolders for the folder buttons. I should make sure the name I use here resolves the same way as it does there. The soak test qualifies nothing after including the header, so an unqualified PicturesPerFolder is probably fine. That still needs confirming against the header.

At ten pictures the tests should behave exactly as before. The same loads, indices and shown images are expected, so a run at the current count is the first check. What the tests should pin down is still this: each spin tick shows picture (tick - 1) modulo the folder count, SpinIndex wraps at that count, every spin read lands within Workers ticks of when it is shown, and each screen reads each file once. The path parsing and the sorted comparisons now hold for multi-digit indices too.